`review --changed-since` checks the word too late. git diff has already run by the time the word is checked. A blob makes git diff print its usage, and a path outside the repository makes it compare two files. A clean merge given as "M^!" yields an empty combined diff, so it passes silently. A plain path such as "src" is reported as "git diff failed". `lint --changed-since` has its own faults. It calls "HEAD:gone" or a root commit's "^@" "a range" when they name nothing. It quietly treats a git that cannot start as an unknown word. It also echoes words with tabs or newlines verbatim into one-line messages. Every such word should be refused before anything runs, with an accurate, one-line reason.

Today `changed_lines` runs `check_revision` and then goes straight to git diff. Only afterwards does it look at the word. It checks `reader.combined()` for a merge, then calls `resolve_revision` to make sure the word named at least one object. So git diff has already acted on whatever it was given. For a blob it prints its usage. For a path outside the repository it treats the argument as a file and compares it with one named "--". For "M^!" of a merge that resolved cleanly, it writes a combined diff with no hunks, so `combined()` never fires and review reports nothing changed. A word git cannot resolve at all, such as "src", surfaces as "git diff failed", which blames the wrong step.

The fix is to move the whole judgement ahead of git diff into one check, `check_diff_revision`. That check needs more from `resolve_revision` than it gives now. It returns `std::optional`, collapsing "git refused the word" and "git could not be started" into the same none, and it only counts the excluded objects. I'll make it return an expected of a variant: either `ResolvedRevision`, whose `excluded` becomes a vector of object names, or `UnknownRevision`, which carries git's message. A small `ask_git` helper keeps a nonzero exit as an answer but turns a failure to start, or a kill by a signal, into an error named after the command. `peeled_type` gets the same treatment.

With the excluded names at hand, the check can peel every included and excluded object and refuse any blob. It refuses a word that resolves to no object at all, which covers "C^@" of a root commit. It refuses exactly one included object with two or more excluded, which is the merge-with-parents shape. "A...B" also has excluded merge bases but two included objects, and git diff compares one base with B, so it must pass. So must "A..B" and "^A". For an unknown word I first call `show_prefix`. Outside a work tree git refuses every word, and that call reports the real cause in one line. Otherwise the refusal becomes "git rev-parse failed: " plus git's message. I'll keep the `combined()` check as a second guard and share its message through `combined_diff_refused`.

`base_manifest` in lint changes along with it. An error from resolving now propagates. A resolved word with nothing included or excluded is "not a revision", not "a range". When `show_object` reports the path absent ("HEAD:gone"), the word names nothing, so it gets the same message. Only a word git show reads after all, like "..", stays "a range".

Every place a user word lands in a message goes through `one_line`: `not_a_revision`, `not_one_commit_or_tree`, the git show messages (whose `shown_object` becomes a string_view), and the combined-diff text. That way a revision like ":/base\nof two..HEAD" cannot split an error across lines.

Tests should pin several behaviours. "src" now fails as a rev-parse refusal. A blob path and a blob tag give the new blob message for review. An absolute path outside the repository is refused, even with a file named "--" present. For lint, "HEAD:gone", "HEAD:gone\tnow" (quoted with an escaped tab) and "HEAD~1^@" all read as not a revision. The two-line ":/" search in a range is quoted escaped. And a clean merge's "M^!" is refused with the first-parent suggestion, while "A...B" and the other ranges still succeed.